The sticker pack header test checks that the subtitle is as tall as its text after the device turns. It does not cover a tablet turning from portrait to landscape right, or from landscape right to landscape left. On a tablet it also never checks that the header is laid out for the width of the column it stands in, or that the subtitle ends inside that column. A header sized for the wrong width, or a subtitle running past the column's edge, can therefore slip through unnoticed.

The test walks through a table of turns, each marked phone or tablet with a starting and an ending orientation. For each it checks that the subtitle label's bounds are at least as tall as its text needs and at most 3 points taller. For tablets the table has only two turns, portrait to landscape left and back again, so landscape right is never reached on a tablet. I add portrait to landscape right and landscape right to landscape left. Nothing in the height checks verifies that the header matches its column. On a tablet the stickers list stands in a narrower column, possibly drawn at a scale. A header laid out for the full screen width would still pass the height checks while its text overflows the column.

I use the shared tablet-column support header, which the network chooser test also includes. Its drawnColumnOf finds the column the stickers view stands in, and inColumn converts a view's rect into that column's space. Only for tablet turns, I expect the label's superview, meaning the header, to be within 1 point of the column's width. I also expect the label's maxX in column space to be no more than the column's width plus 0.5. Comparing in column space rather than screen space keeps the check right if the column is scaled. Phones keep only the existing checks, since they have no separate column.